When "keep ratio" is on in the image resize tool, editing the width or height updates the other side. If the other side would fall outside its allowed range, it is clamped, and the edited side is pulled back so the ratio still holds. This logic is written twice, once in each change handler, as mirror-image code inside the tool. It is hard to test on its own and easy to let drift between the two directions. I want the behaviour in one place that can be tested on its own. What the user sees must stay exactly the same.

Right now `onWidthChanged` and `onHeightChanged` each do the same thing when `m_keepRatioButton` is checked and `ratio()` is positive. Each derives the other side with `roundHalfUp`, compares it against `m_minSize` and `m_maxSize`, and writes the other spin box, or both when it clamps, with `setValueSilently`. When it clamps, the edited side is recomputed from the clamped bound. In that branch `updatePreview()` is not called. When the ratio is not kept, or the ratio is not positive, the handler falls through to `updatePreview()`. The two copies differ only in whether they divide or multiply by the ratio, and that is exactly the kind of asymmetry that invites a typo.

I'll move this into a small helper object owned by the tool. It is built from the two spin boxes and the minimum size, and it exposes one method per edited side. Each method takes the new value and the current ratio and returns whether it handled the adjustment. That return value keeps the handlers honest. `updatePreview()` still runs when the ratio is not kept or the helper declines, which it should do when the ratio is not positive, so the old control flow is preserved. The helper probably takes the maximum from the spin boxes' own ranges, since those are set from `m_maxSize`. I'll check that this holds wherever the ranges are set. Because the helper is a member initialised with `m_minSize`, the header must declare `m_minSize` and both spin boxes before it, or it will capture uninitialised values.

Tests for the helper should cover these cases: a width that pushes the height below its minimum, and one that pushes it above its maximum. In both, the other side should be clamped and the edited side recomputed. They should also cover an in-range edit and the same three cases for the height direction. Half values should round up. Finally, a ratio of zero or less should be reported as not handled, with neither spin box changed.